When a partial uninstall (some packages, not the whole instance) fails partway, for example because a package's updates cannot be removed or a later step fails, the services stay stopped and the instance is left down. It should run again after any partial removal, whether it succeeds or ends with failed steps, and the services must never be started twice. Separately, the instance's log directory is recognised by a loose text search for "Log_Files", which can match the wrong folder (such as "Log_Files_old" or a parent path). It should be recognised by its last path component.

Today `execute()` stops the services early and starts them again only at the very end of the partial branch (when `all_` is false), right after the registry deletions. Any failure before that point skips the restart. The update removal for a package calls `fail(...)` when `uninstallUpdatesSilently` returns a bad outcome, and the comment says a failure stops the removal. So the restart step is never reached. `finish()` also throws when `failed_` is not empty and does nothing about the services. The result is an instance whose packages partly remain but whose services are down.

I want a single place that restarts the services, guarded so it can be called from several exits without running twice. That place is a `startServicesAgain()` method driven by a `servicesStopped_` flag. It returns early when the services were never stopped or when `all_` is set, because a whole-instance removal has nothing left to start. It clears the flag before running the "Starting the services" step, so later calls do nothing. I call it at the normal end of the partial branch, at the top of the failure path in `finish()`, and right before `fail` in the updates path. That last call has to come first in case `fail` throws. I would rather guard one helper than copy the start step to each exit. The flag also keeps the normal path and the `finish()` path from both starting.

I set the flag just before the "Stopping the services" step, not after it. If the stop only half works and throws, the instance may be partly stopped, and trying to start it again is the better choice. Whether `step` swallows exceptions into `failed_` or rethrows still needs a look. Either way, a failing start step during `finish()` would probably add to `failed_` before the message is formatted, and that seems acceptable. The local `RunState& rs` in `execute()` is unused, so I drop it.

The log logic has the second problem. `isProductLog`-style matching accepts any path under `logDir_` whose text contains "/Log_Files" anywhere. The same substring is what splits `logDir_` to find `logParent`. A directory like ".../Log_Files_archive" or a "Log_Files" higher in the tree would match. `logParent` could then be cut at the wrong spot and point the later cleanup at the wrong folder. The layout is `<log dir>/<brand>/Log_Files`, so the check should be whether the last component of `logDir_` is exactly "Log_Files". Both the attribution test and the `logParent` derivation should use that. When it is, `logParent` is its parent path (the brand folder). Otherwise `logParent` stays `logDir_` itself, as the old fallback did. Paths passed to `isAtOrBelow` are unchanged.

One edge case is a trailing slash on `logDir_`. Then `fs::path::filename()` would be empty and the check would fail. Whether `logDir_` is normalised upstream still needs confirming. Another is a partial run where the services were never stopped because an earlier step threw first. The flag keeps that case from starting anything.

Tests should pin down four things. A partial uninstall whose update removal fails ends with the services started exactly once. A partial run with a failed later step restarts them through `finish()` and still reports QUNINSTALL_FAILED. A fully successful partial run starts them once. A whole-instance removal never starts them. For logs, a `logDir_` ending in "Log_Files" yields the brand folder as parent, and a sibling such as "Log_Files_old" is not treated as the product's log directory.